The reader sometimes stalls when exactly 64 unconsumed bytes sit in the buffer and input is not finished. It neither refills nor parses, so it probably spins without making progress. The loop should always either read more input or consume numbers, whatever the amount of input. The limit of 64 should also be stated once, with its meaning.

At present the loop refills only when `len - pos < 64` and stops reading once `len - pos >= 64`. The number loop then runs while `pos < stop`, where `stop = len - 64`. Exactly 64 leftover bytes fall between these tests. No refill happens, because 64 is not below 64. `stop` equals `pos`, so no number is parsed either. The next pass sees the same state, so the loop probably makes no progress unless something else ends it. The fix is to make the refill test and the scan bound agree. I will refill while `len - pos <= margin` and read until `len - pos > margin`. That guarantees `stop > pos` after a refill that has not reached the end.

I will name the value `margin` and document the invariant it carries. A number that starts before `len - margin` lies wholly in the buffered bytes, because no number of a record is that long. Shrinking the value instead would not remove the off-by-one. A test should feed input whose tail leaves exactly 64 bytes pending, and 63 and 65 bytes as well. Each run must finish with the right count and sum. A number of exactly 64 characters still needs a look.